LimitByIncome misbehaves at the extremes. With an absurd Treasury rate, the monthly payment can go beyond the 64-bit range or fail to compute at all (NaN), and this should simply count as unaffordable, giving 0. A typed amount near 2 billion also takes minutes, because the amount is lowered 10 at a time. Ordinary results must stay exactly as they are.

Today MonthlyPayment turns LevelPayment's result straight into a Yen4 via FromYen. The loop in LimitByIncome then compares income × 10000 × 10000 against 60 × (p1 + p2) for amount, amount − 10, and so on down to 0. A payment of 1e19 yen or more, or a NaN, cannot become a Yen4 sensibly, so the absurd input breaks the conversion instead of failing the income test. I will keep the payment in long double as 1/10000 yen units, rounded half to even. An overflow then only makes the comparison false, and so does a NaN. Both sides are whole numbers, held exactly below 2^64 (probably the x87 64-bit mantissa), so ordinary cases compare as before.

For speed, I will binary-search the step index when ownRate ≥ 0. There the payment never falls as the amount grows, so the passing amounts form a prefix. steps = ⌈amount/10⌉ stands for the clamped 0, and the search only ever tests positive amounts. A negative rate gives no such guarantee, so I will leave the one-by-one loop in place for it. Amounts of 0 or below are returned unchanged.

Tests should pin these cases. An absurd rate gives 0, even at the int32 maximum. A zero rate on a 2-billion amount gives 1999999997. A negative-rate case gives 210. An out-of-range LastLoanPeriodIndex should fall back to 108 months, which is probably how the existing period lookup already behaves.